When a whole-disk image is added to the disk list, each partition's row shows only the type name from the partition table. For type 0x07 that reads "NTFS/exFAT", which names two different file systems, so the user can't tell which one the partition holds. The info panel for the row shows the same ambiguous name. Each partition row, and its info panel, should name the file system the partition's boot sector actually shows. It should fall back to the table's type name only when nothing is recognised or the sector can't be read. Gap rows stay blank.

Today `CDiskList::AddImage` builds each image partition's type column straight from `slot.typeName`, wrapped in the `{f 5}` formatting, and `CMainWnd::ShowDiskInfo` labels `MSG0205` with the same `slot.typeName`. The table only knows the partition type byte. Type 0x07 is truly ambiguous, so no better mapping inside the partition table code can settle it. The partition's own boot sector has to be read.

The project already has a classifier that reports a `VolumeClass` for a source, and `ImageRangePath` can point it at one partition's sector range inside the image. I mean to reuse that rather than hand-parse OEM names in the list code, so the list and the scanner agree on what a volume is. A small helper in the list code will return empty for a gap. Otherwise it runs `ClassifyImage` on the partition's range and uses `VolumeClassName` when the call succeeds and the class isn't `Unrecognised`. In every other case it falls back to `slot.typeName`, which covers an empty partition, a read error, or a file system the classifier doesn't know.

The result should be worked out once, when the row is inserted, and not again on every info-panel refresh. So I'll add a `fileSystem` string to `DiskListRow`, set it in `AddImage`, and have both the type column and `ShowDiskInfo` read it. The gap check stays where it is for the column text and the label. While I'm touching the user-facing wording, the help text should also mention exFAT next to FAT and NTFS.

The existing whole-disk test builds a 1 MiB image with two MBR entries, types 0x06 and 0x07, but leaves both partitions empty. I'll copy the first 256 sectors of the `exfat-32k.img` fixture into the image at sector 1024, where partition 2 starts, and assert that the copy read succeeded. The test will then walk every non-gap row between the disk row and the plain image row and collect partition number to `fileSystem`. For each row it checks that column 1's text contains that name. The map should be exactly {1: "FAT16", 2: "exFAT"}. That pins both paths: an unrecognised sector falls back to the table's name, and a recognised boot sector overrides the ambiguous type. It also shows that the displayed column and the stored field agree.